The benchmark suite measures reading and accounting a reply of 1000 connections and the peak heap under hostile replies. It never checks how the meter's table behaves when connection ids are picked so that their hashes collide. A core that knows a fixed hash could send ids that all land in a small part of the table. That would make every poll slow, and no benchmark would show it. I want a benchmark that reads and accounts many distinct ids, plain against chosen-to-collide, so the two costs can be compared. The goal is that chosen ids cost about as much as plain ones.

Today the file times a full poll, its floor on one blocking socket, and BM_ReadAndAccount1000Connections. It also measures peak heap for a hostile reply of empty elements, for 200,000 real connections, and for the largest kept reply. All of these use ordinary ids, so none of them exercises the worst case of the meter's hash table. If the table is open-addressed and keyed by a fixed std::hash<std::string_view>, an adversary can pre-compute ids that all map to a narrow band of slots. One long cluster then turns each lookup into a scan. I want a number that exposes this.

I will generate the reply body myself. Ids follow a "conn-" + counter pattern. For the chosen set, I keep only ids whose std::hash lands in the first 64th of a power-of-two table. The table size is a guess: the smallest power of two from 16 that is at least 2 * (count + 1). That is probably near the meter's sizing rule, but I need to check it against the meter. If the guess is wrong, the chosen ids will not collide in the real table, and the benchmark will look fine for the wrong reason. Skipping ids costs only setup time, roughly 64 tries per kept id, so 65536 ids means a few million hashes. That is acceptable outside the timed loop.

Both variants share one function through BENCHMARK_CAPTURE, with a plain and a chosen label at 65536 ids, reported in milliseconds. The only difference between them is the ids, so any gap between the two timings comes from hashing and probing. Each iteration restarts the reader on the same meter, feeds the body, finishes, and passes the totals to meter.finish. An unreadable body skips with an error, so a broken generator cannot produce a fast, meaningless result. I report meter.remembered() as a counter to confirm every distinct id is actually kept. If the meter capped or dropped entries, the comparison would mean nothing.

The header comment listing what the file measures needs a new entry for this benchmark, including the expectation that chosen ids should cost about the same as plain ones. What the benchmark pins down is the ratio between the chosen and plain timings. If the meter seeds or randomises its hash, the ratio should stay close to one. A large gap means the table is open to clustering.